Facts about each shown result quantity are spread across several places in the UI. Each quantity has a field, a caption, a unit word and a place name used in failure messages, and these live in separate tables. The failure message file keeps its own table of place names. The printed sheet recovers a value and a unit by splitting the window text at a blank. The control list keeps a separate mapping from quantity to field. These copies can drift apart. The wanted outcome is one shared source for per-quantity presentation, so that failure messages, the sheet and the window all describe a quantity the same way.

Today FailurePlaceText checks the coordinate first, then the quantity, then the step. In the quantity case it indexes a local kQuantityPlaces array ordered by Quantity, guarded by a static_assert with IndexedByQuantity. The coordinates of P all map to one shared place name, "待定点座标". Meanwhile the sheet code reaches the same quantities through ControlOf and FieldCaption, and splits each window text on its first blank to get the value and the unit. So each quantity's presentation is defined several times, and every copy has to follow the Quantity order by hand.

I'm moving all of this into a shared quantity_table. The idea is that the table owns, for each quantity, its field caption, how its value is written, its unit word and its failure place. This file then only needs to include that header and call FailurePlaceOf(*failure.quantity), which returns a QString directly. I'd rather keep one table with the ordering check than have each consumer keep a table and an assert of its own. That also lets the control list drop ControlOf and its kResultFields mapping.

The place names must come through unchanged, including the shared name for the six P coordinates, so I need to confirm that quantity_table reproduces every string exactly. The coordinate and step branches of FailurePlaceText stay as they are. A test should check that FailurePlaceOf gives the same place text as before for each quantity, with the P coordinates sharing one name. The new run-report test already covers ValueText and UnitWord against the worked example, for example "1/533000" and "单位".